While an import is parsing in the background and before its progress dialog appears, the user can still click or press keys in the main window, which can start a second import on top of the first. Input should be held back until the dialog is visible, so imports never overlap, while a finished parse is still noticed promptly.

Right now read_in_background runs a nested QEventLoop that is ended by a 10 ms poll timer checking outcome->is_done() or progress.wasCanceled(), and also by the canceled signal. That nested loop processes every event, user input included. The QProgressDialog has window modality, but with setMinimumDuration(IMPORT_PROGRESS_AFTER_MS) it is not shown until that delay passes. During that gap nothing blocks the main window, so a click on an import action re-enters this path and starts a nested import under the running one.

I'll replace the nested loop with my own loop that calls QCoreApplication::processEvents. It passes ExcludeUserInputEvents while progress.isVisible() is false and AllEvents once the dialog shows, so the dialog's Cancel button works. WaitForMoreEvents stops it from spinning, and a QTimer started at 10 ms wakes each wait so completion is seen within about that time. I considered disabling the parent window instead, but that would grey out the UI for fast imports that never show a dialog. Excluded input is deferred, not dropped, so it is delivered once the dialog shows or the loop ends. Cancel is now caught through wasCanceled() in the loop condition, so the separate canceled connection goes away. A test should check that a simulated click before the dialog appears does not start a second import, and that cancelling after it shows still returns nullopt.